Several files, including the on-disk record layout tests, have drifted from the project's agreed formatting. The problems are one-line switch cases, hand-aligned macro continuation backslashes, and calls wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated whitespace churn in every review. I want this test file brought into line with the formatter's output so later changes stay readable. Test behaviour must not change: every field and array offset check should still compile and assert exactly what it does today.

This test file checks that the fields of the on-disk records sit at the expected byte offsets. Its helpers include `readWidth`, which switches on a width of 1, 2 or 4 bytes and falls back to `le64` otherwise. It also has two macros, `FIELD` and `ARRAY`, which build `FieldCase` and `ArrayCase` entries from a type, a member, an offset and a width. The code is correct, but its layout is not what the formatter produces. The switch puts each `return` on its case line. The macro bodies align their trailing backslashes by hand. One `EXPECT_EQ` on `firstCluster()` is wrapped although it fits on one line, and the `FileReferenceOfParentDir.recordNumber()` check runs past the column limit.

I'm not adjusting the formatter settings to match the hand layout. Instead I'll reformat the file to what the formatter emits. The same cleanup is probably needed in the neighbouring sources and tests that also carry one-line case bodies and hand-aligned comments and initialiser tables. The aim is one consistent style, not per-file exceptions.

The one spot I need to look at is the macros. The formatter pushes the `#T "." #member` continuation line to column zero, most likely because it reads a leading `#` as the start of a preprocessor line. That looks odd, but it stays inside the backslash-continued macro body, so `#T` and `#member` still act as stringizing operators. The case names such as "TFDTEntry.fileext" come out the same, and the lambdas that call `rec<T>(s).member` and `arrayBytes(...)` are untouched. I'll leave that output as the formatter gives it rather than fight it with hand edits that the next formatter run would undo. The `low48` masking and the `firstCluster` shift-and-or expressions keep their exact tokens and only change line breaks.

No new test is needed, because nothing observable changes. What should hold is that the file still builds and that every existing offset test, including `DirectoryEntryFieldsSitAtTheirOffsets` and `NtfsHeaderFieldsSitAtTheirOffsets`, asserts the same values. A fresh formatter pass over the file should also leave it unchanged.